The cylinder family of scene objects (cylinder, cone, annulus and the arrow shapes) has its own protected template member for "store the new value and rebuild only if it changed". The scene-object header already offers a shared ChangeStructure helper for exactly this, and the underlying "store and report whether it changed" helper is copied into more than one source file. I want a single shared definition that every shape setter uses, so all shapes rebuild geometry by the same rule. The behaviour must not change: setting an equal value must not trigger a rebuild.

Today every geometry setter on TGLCylinderBase and its descendants (TGLCone, TGLCylinder, TGLAnnulus, TGLArrowBase, TGLArrowLine, TGLArrowArc) calls the protected member template Change. Change calls a file-local Store, which compares the field with the new value, assigns it if it differs and returns whether it did, and then calls StructureChanged when Store returned true. The header that declares ChangeStructure does the same work inline: it compares, assigns and then calls object.StructureChanged(). So there are three spellings of one rule, and another source file has its own identical copy of Store.

The cause is only duplication, but it matters. If someone later changes the rule, for example how floats are compared or how the notification is sent, they must remember every copy. I plan to move Store into the shared header next to ChangeStructure, have ChangeStructure build on it, and delete the file-local copies. Then the cylinder setters can call ChangeStructure(*this, field, Value) directly, and the Change member and its declaration in the class header go away.

I could have kept Change and made it forward to ChangeStructure. That would add nothing, because ChangeStructure already takes the object explicitly, and a protected member that only wraps a free helper hides the fact that these setters follow the same rule as the other scene objects. I also considered keeping Store private to each source file. But once the header defines Store, a second definition with the same signature in a file that includes that header would clash. Removing the local copies is therefore required, not just tidier.

Several things need checking. ChangeStructure takes a TGLBaseSceneObject&, so passing *this only works if TGLCylinderBase derives from it, which it probably does through the scene-object hierarchy. ChangeStructure already calls StructureChanged from outside the class, so that method must already be reachable there. Template deduction takes T from both the field and the value. The setters pass float to float, int32_t to int32_t and enum or set types to fields of the same type, just as they did with Change, so deduction should not become ambiguous. The setters use both FTopRadius and fTopArrowHeadHeight casing, and each field keeps its existing name. SetLoops keeps its guard that ignores values that are not greater than zero. Comparison stays plain ==, so float fields behave exactly as before, including the case where assigning the same value is a no-op.

Beyond this file, I need to search the project for any other file-local Store, or any other Store with the same signature reachable from files that include the header. Any such copy would now collide and should be removed or checked. Store becomes a general-purpose name in a widely included header, so anything else named Store in scope also needs a look.

A test should confirm that each converted setter, given a value different from the current one, updates the property and marks the structure changed. It should also confirm that setting the current value again changes nothing and triggers no rebuild. For SetLoops, zero and negative values must leave FLoops unchanged. A cylinder or arrow that is assigned from another one should still end up with the same geometry as before.